In the window settings tests, at least two tests (the one checking that a saved window comes back, and the numbering-width option test) each spell out the same save-then-reload round trip: open a store on the test file, load it, save the window settings, flush, then open a fresh store, load it and restore against a fixed default placement and the test screen. This copying makes the tests long and easy to let drift apart. The round trip should be written once and shared, so each test reads as what it checks.

Today the save-then-restore round trip is written out inline in SavedWindowComesBack and in NumberingWidthOption. Both blocks are the same. A scoped SettingsStore on Path() is loaded, SaveWindowSettings is called and the store is flushed. Then a second store on the same path is loaded and RestoreWindowSettings is called with MakePlacement(WindowState::Normal, {0, 0, 800, 599}) and kScreen. The fixture already has a helper that builds the file from a frmMain body and restores it. It has nothing that goes through a real save, so each test that wants one copies the block.

I'll add a fixture method next to that helper. It takes a WindowSettings, does the save in an inner scope, restores from a fresh store, and returns the WindowRestore. The inner scope must stay, because the first store has to be flushed and destroyed before the second one reads the file, as the tests do now. The default placement and kScreen also move into the helper unchanged, so the restored values the tests compare against stay the same. A free function was a possibility, but it would need Path() passed in, and the other restore helper already lives on the fixture.

SavedWindowComesBack will then take its WindowRestore from the helper and keep its expectations: the stored placement with ShowCmd set to kShowHidden, and so on. NumberingWidthOption shrinks to a single EXPECT_EQ that the restored NumberingWidth is 0. No new assertions are needed. The tests should pass exactly as before, since behaviour doesn't change. Other tests in this fixture probably repeat the same round trip too, and I should look for them and switch them over.